The help pages now come in German as well as English, and the viewer picks the German page when the program runs in German. The test that checks every quoted caption on the help pages against the texts the windows actually show only covers the English pages with English straight quotes. A German page could quote an old or invented caption, or one the translation renders differently, and nothing would catch it. I want the same check run on the German pages. It should use German quotation marks („…“) and the German captions the translated windows display.

Today HelpPagesTest::QuotedCaptionsAreTheProgramsOwn creates one appointment and one address entry so the filled states appear. It collects the texts of the windows into a set, including tree item texts, and adds two example texts, "note" and "Surname, Name", for things the user types or sees listed. It then matches everything between straight double quotes on help pages 1, 11–15, 21–24 and 31–34 and counts the checked quotes. The double quote is built into the regular expression and the examples are fixed English strings, so the check cannot be pointed at the German pages.

My plan is to move the body into a protected member, CheckQuotedCaptions. It takes the opening and closing quote strings and the list of examples. The English test passes "\"", "\"" and the old examples. A new German test sets the default locale to German/Germany, loads and installs the German translator from :/i18n/quorvel_de.qm, runs the check with „ and “, and then removes the translator and restores the locale. A second test that reuses the body is simpler than looping over languages inside one test, and a failure then names the language. The German examples are "Notiz", "notiz" and "Nachname, Vorname". The lowercase "notiz" is included because a page probably quotes the word as the user would type it.

A few details matter. The pattern is built as the escaped opener, then a character class excluding the closer, then the escaped closer. The closer goes into the class unescaped, which works for “ and for " but would not for a class-special character. The examples now contain umlaut-free UTF-8 literals but may not always, so I read them with QString::fromUtf8 instead of QLatin1String. Help page selection goes through PageResource, which reads the language code from the translation context quorvel::HelpPageWindow. The translator therefore has to be installed before the viewer loads a page.

The test should not silently check the English pages under German quotes. I assert up front that help page 1 starts with "Quorvel – Erste Schritte". If the .qm file is missing or the page folder is not bundled, the test then fails loudly instead of matching nothing. Restoring the locale and removing the translator keeps later tests in English. A failed ASSERT would skip that cleanup, so this is probably worth a closer look.